In the mobile tag dialog, the X and Y point group boxes use the same keyboard shortcut letters, so Alt+letter jumps ambiguously between the two boxes. The station label's letter also needs to move, which frees or takes other letters in the dialog. Every Alt shortcut in the dialog should lead to exactly one field.

CPointGroupBox builds its labels and buttons with fixed mnemonics such as "국  번(&N):". CMobileTagDialog places two of these boxes, X and Y, in one dialog, so every letter appears twice. Qt then cycles between the duplicates instead of going to a single field. Giving each instance its own letters won't work because there aren't enough free letters. So the second box gives up its mnemonics: a method walks its QLabel and QAbstractButton children and strips each text with dropMnemonic from menu_text.h. The dialog calls it on m_yPoint only. The Y entries are still reached with Tab from the X entries. Buddies set with setBuddy stay in place; only the text changes.

I'm also moving the station label from &N to &J. N is probably used by another field where the box is shown. That takes J from the x-axis check, so the axis checks in buildRange move to &F and &U. I still need to look over the other dialogs that use CPointGroupBox for letter clashes. A test should check that no mnemonic letter repeats in the mobile tag dialog, and that Alt+J focuses the X station combo.